The HTTP request error class is named HttpRequestError, while the request classes beside it follow the C-prefix convention (CXmlHttpRequest) or are moving to it (CurlHttpRequest). It should follow that convention too, so the request code reads consistently and the type is found where a reader expects it.

The header declares the IHttpRequest interface, the HttpReply struct and an exception type, HttpRequestError, derived from std::runtime_error. IHttpRequest::get documents that it throws this type on any failure short of a complete reply. Its name breaks the project's C-prefix convention for classes, which CXmlHttpRequest already follows. I am renaming it to CHttpRequestError in the same step as CurlHttpRequest becomes CCurlHttpRequest. I am not keeping the old name as an alias. An alias would let the two spellings drift apart. A plain rename makes the compiler point out every place still using the old one.

The class body, including the inherited runtime_error constructors, and the comment's meaning stay the same. The comment only needs the new name. Every throw site has to follow: the XMLHTTP implementation's check helper, the missing-interface, timeout and missing-status paths, and the curl implementation's setOption helpers, handle-creation and setup paths, size limit and curl error paths. Any catch clauses in callers and tests probably name the type too and still need a look. Behaviour is unchanged, so existing tests that expect the error on timeout, a missing reply or an oversized reply should pass once they use the new name.